The receive journal's text fields are escaped differently from the decoder's tab-separated output. The journal catches ASCII control bytes but passes C1 control characters (such as the UTF-8 encoded CSI, U+009B) through unchanged, so text received over the air can still act as a terminal control sequence when someone views the journal. Both outputs should escape fields the same, stricter way.

Right now `escape_field` in the journal code works byte by byte. It turns tab, line feed, carriage return and backslash into `\t \n \r \\`, and any byte below 0x20 or equal to 0x7F into `\xHH`. Every byte of 0x80 and above passes through unchanged, so the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) reaches the journal raw. The decoder's `escape_tsv` already handles this. It uses `control_at` to recognise a control character of one or two bytes and writes its code point through `hex_escape`. So the same job has two implementations, and the journal's is the weaker one.

I'd rather not patch the journal's byte loop. I'll keep a single function in the modem text code, declared next to the other received-text helpers, and have `journal_line` and `run_decode` both call it. Then `escape_field` and `escape_tsv` both go away, along with the `escape_field` declaration in the header. Its output for C1 should be the code point, so `\xc2\x9b` becomes `\x9b`. It must not over-escape. A no-break space (0xC2 0xA0) and Japanese text stay as they are, and a lone 0xC2 at the end of the string is kept as it is. A table-driven test should cover plain text, the four separators, ESC with DEL, an embedded NUL, C1 CSI, NBSP, the lone lead byte, Japanese and the empty string.